When several unlock codes are sent over serial and something goes wrong, the unlock-codes window records the wrong outcome. A code the controller answered "+" stays pending whenever a later code is refused or extra answers arrive. A code that was already marked current is never put back, even when the error box names that code's command as the refused one. The upload already judges this differently. Unlock-code sends should match it: a code answered "+" stays current unless the box names it as refused. The model and the DAT file must always agree.

Today `SendUnlockChanges` works through the three port unlock codes, then the lock, then the terminator. Each has its own copy of the same steps: send the command, call `taken()`, and if that passes, clear the flag, make the new value current and write the DAT keys. `taken()` is false when `CommError` is set or when, over serial, `FinishSerialCommands` fails. Over DTMF there is also `SendLockSequence` after each taken code. On a false result the walk just returns. So a serial failure of any kind leaves the code just sent pending, even when its own "+" arrived and the failure belongs to a later command. A code made current earlier in the same send is never revisited. If the controller answers "-" and then "+", the count back can point at port 1's command, yet port 1 is already marked current in the model and the DAT file.

The upload already handles this differently. The serial link's `ReportFailure` names the command the count back points at and, for a refusal, notes it as `tally.refused`. The unlock send should follow the same rule: a code answered "+" stays current after a failure unless its command is the one named as refused. One that was made current earlier in this send and is then named goes back to pending.

First I fold the three copies into a single table of codes. Each entry holds references to its changed flag, its new value and its current value, plus the upload row ("Q.1", "Q.2", "A.1"), the port, the two DAT key names and the DTMF sender. The walk is then one loop, so the judgement lives in one place rather than three. For each code made current I record the command index, taken as `link_.tally.commands.size()` right after sending, along with its previous current value. A helper then restores any recorded code whose index equals `tally.refused`. It raises the flag again, puts the value back as new, restores the old current value, and writes both DAT keys. Over DTMF it does nothing, since there is no count back there.

After each send, the order of checks matters. If `CommError` is set the code is not taken: it was refused, unanswered, or the line has gone. I return through the restore helper so that any earlier code named as refused is reverted too. Otherwise I hear the line out. If that fails and `tally.refused` is this code's own command, it stays pending. If it fails and names something else, this code still becomes current, because its "+" counts, and only then do I run the restore helper and stop. This is how "+ + +" (answers too many) leaves port 2 current, while "- then +" puts port 1 back to pending. I keep the `SendLockSequence` call after a taken DTMF code where it was, since the old lock code and terminator are still in force at that point.

I could have kept the three blocks and added the restore logic to each. That would triple the subtle ordering and invite drift between them, so the table is the cleaner choice. It needs `<vector>`. Storing pointers into the table is fine because it is fully built before the walk starts and never grows afterwards.

The test should send all five codes at once with scripted replies. It should cover a refusal on port 2, on the lock and on the terminator, and "+" split three times after port 2. It should also cover "+" then "-", and "-" then "+", which names port 1's command. For each case it checks the box message, the command text named, and which codes are current or pending, in the model and in the DAT keys alike. The fixture needs a reset that clears the pending state between cases.